Several grid view tests toggle a cell by writing the new value into it and then calling the view's button-clicked handler directly. That skips what a person actually does, so a broken click path, a hidden cell or a wrong starting value would still pass. The tests should drive the On/Off and graph cells through a real mouse click on the visible cell, and they should check the value beforehand.

Today the optimizer graph test sets the graph cell to "0" with SetText and then calls OnClickedButtonRowCol. After that it sets "1" and calls the handler again. The other views' tests do the same with SetValueRange. So the test decides what the checkbox becomes, and the grid's own toggle on click never runs. Nothing checks that the cell can be seen or that it really started in the state the test assumes. I want a shared test helper that sends a real press and release to the grid widget at the cell's centre. It should return false when the widget is hidden or the cell's rectangle is empty. Each test can then assert on that result. I prefer that to QTest::mouseClick on a rect the test works out for itself, because the visibility check lives in one place.

In this test I first assert that row 1's graph cell reads "1". One click should hide the ac::f0 trace point, and a second click should show it again. The placeholder at point 5 must stay hidden. The PPlot, Monte Carlo and measurement tests switch to the same helper, each asserting the starting value first. Browse cells get a companion that presses the cell's button, for the sensitivity test.